The scan-measurement header's comments leave out or misstate some things callers depend on. They do not say how the reported sizes relate to the scan bytes libjpeg-turbo actually writes. They do not mention that very large components are rejected. They also describe the `row_step` sampling wrongly: it works on MCU rows, and DC refinement scans stay exact. The header should state this behaviour accurately so callers and tests compare against the right numbers.

The header promises that scan sizes add up and can be priced without encoding, but it never says what those sizes are compared with. The sizes correspond to the scan bytes libjpeg-turbo emits, without the 00 bytes stuffed after FF data bytes. A test comparing the estimate against real output has to account for that difference, so I am stating it next to the summary. describe_scan_frame is also gaining a rejection for components whose blocks_across times blocks_down exceeds 2^25. Symbol counts are 32-bit and each block adds fewer than 128 symbols to any count, so the cap avoids overflow. The comment listing when it returns false should name that case alongside "no image, bad factors", otherwise callers will be surprised by a false on a huge image.

The measure_scans comment says that AC scans sample every row_step-th block row and that DC scans stay exact. The sampling is in MCU rows, and the scaled result is an estimate over the whole image; only DC refinement scans stay exact. I will reword it to match, not loosen the code to fit the comment. I am also annotating the cstdio include, because jpeglib.h needs FILE and size_t declared first. Another file is dropping its own cstdio include, so without the note this one looks removable too. Tests should pin down three things: exact equality with libjpeg-turbo's scan bytes minus stuffing at row_step 1, a false return past the block cap, and exact DC refinement sizes when sampling.